Two GUI tests, one for the about box in the X server suite and one in the menu action suite, each hand-build the same scaffolding to act while a batch is stuck inside a printer operation. The copies have already drifted, and a batch that reaches the printer more than once could hang them. One shared, reliable way to do this is wanted.

Right now each test sets Printer->DuringOperation to a lambda that flags an atomic `inside` and blocks on a binary semaphore. A QTimer probe polls the flag, triggers the about action (MainMenuAbout or PMenuAbout), then releases the semaphore. Afterwards the test clears DuringOperation by hand. The probe polls every 10 ms in one test and every 1 ms in the other. The weak spot is that the hook blocks on every call. If the batch enters the printer a second time, the probe has already stopped, so nothing releases it and the test hangs.

I'll put this in one scoped helper next to TFakePrinter. It takes the printer and the action to run. The hook uses exchange on an atomic, so only the first entry waits. The probe runs the action, then releases. It polls every 1 ms for both tests. Each test wraps FileReadTimerTimer in a block holding the helper. Its destructor still needs to clear DuringOperation, replacing the manual reset. The header declaration needs writing too. The tests should still show that the batch prints and ends behind the open about box, and that a later file is taken.